The web page cannot show the "Распределение по исходам" (distribution by outcomes) table, although the core library already computes it from the session's bets. The page session binding should expose this table to JavaScript as rows of text cells, so the web UI can show the same breakdown that other front ends already offer.

The PageSession class wraps web_ and exposes methods such as view, checkResults, textFile and spreadsheet through EMSCRIPTEN_BINDINGS, but nothing exposes the distribution. A core function, distribution_table, probably already exists in core/distribution_table.h and takes the session's bets. I plan to add a distribution() method that calls it on web_.session().bets and converts table.cells into a JS array of arrays of strings, the same way other methods build val arrays with push. I keep the formatting inside the core, where cells are already strings like "4(33%)" or empty, rather than passing raw counts and formatting in JavaScript. That keeps the web output identical to the other outputs. The comment records the shape: 8 rows by 17 columns.

Then I register it as "distribution" in the bindings. The JS side that renders it still needs a look. A test should check that a session with known bets gives 8 arrays of 17 strings, with empty strings for empty cells, and that an empty session still returns the full grid.